Once a draft finishes, nothing of how it went is kept. The dialog shows the seats' picks and lets me save them as decks, but there is no record of which boosters came round, what each drafter took at each pick, or which cards wheeled. I want every finished draft to leave a record of itself in the Drafts folder automatically, with no extra step, and I want a "Review draft" button, shown once the draft is over, that lets me step back through it pick by pick. If the record cannot be written, I should be told, and I should still be able to save the decks.

Today `TDraftMainForm::StartDraft` hands the configured packs and pick time to `engine_.StartDraft`, and `ShowState` refreshes the lists, shows the save and design buttons only once the engine is finished, drives the countdown timer and prints the log. The engine probably already keeps a full pick-by-pick record, reachable through `Record()`, and there is a review form that can show one. So the form's job is to write that record to disk when the draft ends and to open it on request. It also has to make sure the drafters are the ones the user chose.

For that last part I call `engine_.SetDrafterStrategy` with `Settings().DraftBotStrategy()` right before `StartDraft`. The record stores the strategy, so a record played back later must carry the strategy the bots really used, not a default. It goes inside the same scope as the `Refresh` guard, so the state is redrawn as before.

Where to save: every path that moves the engine forward ends in `ShowState`. That includes picks, timeouts and the countdown. Putting the save in a call at the end of `ShowState`, and not in each pick handler, catches the moment the draft reaches `TDraftState::Finished` wherever it comes from. Because `ShowState` runs again and again after the draft ends (tab switches, list refreshes), a `recordSaved_` flag keeps the record from being written more than once. `StartDraft` clears the flag so the next draft gets its own file. I set the flag before trying to write, so a failed write is not retried on every redraw.

A failed write shows up as an `Error`. I catch it and show it with `ShowError`, and nothing else happens. The draft stays on screen, and the picks can still be saved as decks; only the record is lost. On success, the path that `SaveDraftRecord` returns goes into the review button's tooltip, so the user can find the file. I pass `std::time(nullptr)` as the timestamp, which is presumably used to name the file.

The review button is a plain `QPushButton` with `setAutoDefault(false)`. The dialog is a `QDialog`, and pressing Enter while picking must not open the review. It sits in the same row as the save buttons and follows the same rule: visible only when finished. The object name "ButtonReview" lets tests find it. Clicking it calls `ReviewDraft(engine_.Record(), CardDatabase(), this)`, which reviews the record held in memory and does not re-read the file. The header needs the new slot, the private save method, the flag and the button member. The source also needs includes for Error.h and DraftReviewForm.h.

Tests should pin down four things. After a draft runs to the end, exactly one file is in Drafts/. The record's strategy matches the setting. The review button opens the review dialog, whose steps can be walked with next, the arrow keys and the seat selector. A card left in the booster at pick one that comes back at pick nine is marked as wheeled at pick one. At the engine level, each step's booster should match what the engine held, and the record file should read back to the same record.